The end-to-end construct tests leave three behaviours unpinned. Meta variables are meant to stay out of the state, but nothing checks that this also holds for arrays of metas, arrays of meta records, meta records and arrays of a typedef'd meta type. Clock disequalities such as x != y or x - y != 1 are not convex, so they must be refused as guards and invariants with a type error. A disequality written instead as two edges must give the same answer whichever way it is split. Each of these should be covered in both model forms, so that a regression shows at once.

The test file already has a small model builder and a `run_both` helper that checks a model in both of its forms and returns an `outcome` with status, verdict, state and transition counts and the raw output. There are constants for the accepting-path verdicts and for "No counter example is found", but none for the positive counter-example verdict. The disequality test needs that one, so I add a `counter_example` string next to the others, with the same wording the other test file already uses.

For metas, counting states is the only observable check. I build a one-process model, P, with locations a and b. Each of its two edges toggles one value with `v = 1 - v`. If the two values are kept in the state they multiply the reachable states. If they are kept out, the locations alone tell the states apart. Each case then gets three variants: the meta array form, a twin with plain scalar metas, and the same declaration without `meta`. The meta form must match the twin exactly in states and transitions and have strictly fewer states than the stored form. Comparing against the twin rather than a fixed number keeps the test independent of how the tool counts. The property `-Exists <> ("P.a" && "P.b")` can never hold, so the search runs to the end and the counts are full. The cases cover a one-dimensional array, an array of arrays with a bounded int, an array of records with a bool field, a single meta record, and a `typedef meta int` used as the element type of an array. The typedef case checks that the meta flag survives being inherited through a named type.

For disequalities, the type checker now accepts == and != on two clocks, a clock and an integer, or a difference and an integer, in either order. The result probably types as a plain constraint, which is neither a guard nor an invariant. The test should pin the user-facing message: "Expression of type (constraint) cannot be used as a guard", and the "as an invariant" variant when the same expression is placed in an invariant. The cases are x != y, y != x (order), x - y != 1 (difference), x != 3 (clock against a constant, the familiar case), and x > 1 && x != y. The last one checks that a conjunction with a valid guard does not hide the refusal. Each run must exit with status 1 and print no verdict.

The disequality model has locations a, c and b, with b looping. In one variant c is entered with both clocks reset, so x - y == 0. In the other, y is reset only after x > 1, so x - y > 1. The edges from c to b carry the guards under test, and an optional invariant can be put on c.

The last test shows what users should write instead: two edges, either `x - y > 0` and `x - y < 0`, or `x > y` and `x < y`. With `[] !"P.b"`, the "apart" variant must produce a counter example and the "equal" variant must not. The two ways of splitting must agree on the verdict and also on state and transition counts, since after normalisation they are the same constraints on the zone.

Nothing else in this file needs to change.